Several statements in the archive file source code run past the project's line-length limit. Examples are the seek-offset computations in the read and write paths and the positioned write loop. The code no longer matches what the project's formatter would produce. I want this file brought in line with the formatter so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In ArchiveFile, three statements are written on one line each and run too long. Two are the calls to zip_source_seek_compute_offset, in the ZIP_SOURCE_SEEK case of handle and in seekWrite. The third is the ::pwrite call inside the write loop. The logic is fine. The problem is only that the formatter would lay these out differently, so anyone who runs it on this file picks up churn that has nothing to do with their change. The same kind of reformatting is probably going through the parallel deflate code and the tests as well: long initialisers are being wrapped and include order is being adjusted. This file should follow the same style.

I break each long line after the assignment's equals sign. The whole call then moves to a continuation line with one extra indent level, and its argument list stays intact. I choose this over splitting inside the argument list because it matches how the formatter wraps the similar pread and min/max statements elsewhere. It also keeps each call readable as one unit. No identifiers, casts or control flow change, so the error paths through failWith and the EINTR retry behave as before. No new test is needed. What matters is that the file still compiles and the existing round-trip and backup tests still pass. A second formatter run on the file should also leave it untouched.